When a page fetch opens a link to a node and that link never comes up, the fetch does not recover well. What should happen is one second chance. After thirty seconds in the waiting-for-link step, the fetch should drop the dead link, say "link timeout, re-finding path...", and go back to finding a path, which refreshes the route once more. If the second link also fails to come up, the fetch should end with a "link timeout" failure. This matters because a stale route should not end or stall a page load on its first try.

In the Awaiting_Link state the page job only polls the link. With no deadline of its own, a link that never comes up leaves the job to be ended by the overall deadline, and that error names the step it ended in rather than saying the link timed out. A dead link usually means the path is stale, so the useful move is to clear job.link, go back to Finding_Path, and let the path step refresh the route again, the same way the send job already treats a refused link ("link open failed, requesting path..." and then failing the second time). I want the page job to behave the same way so the two jobs stay consistent.

I need a timestamp taken when the job enters Awaiting_Link, a 30-second limit, and a flag or counter so the retry happens only once. On the second timeout the job should emit a single Event_Page_Failed with the text "link timeout" and leave session_page_busy false. The first timeout must emit no events. The test should pin down the exact boundary: still Awaiting_Link at 29 seconds, Finding_Path at 30. It should also check the status strings, the cleared job.link, the fact that the next path tick says "refreshing path for <hex>...", and the single failure event on the second attempt. The way the path step decides to refresh again after a retry probably needs a look, so that the retry is not treated as already refreshed.